When a log is rotated by copying and truncating, as logrotate's copytruncate does, the scanner loses lines. It sees the log shrink, or its first bytes change, and reads it again from the start. Anything written after the last run and before the truncation lives only in the copy left in the same folder, and that copy is never read. The scanner should take up where it stopped, read the rest of that copy, and then read the emptied log. Without this, lines from rotation windows go missing without any sign.

Today `plan` works out where a current log resumes. If the stored position still fits within the file's size and the hash of the head up to that position still matches, it continues from there. Otherwise it starts at zero and reads up to the last complete line. Rename-style rotation is already handled, because logs are known by device and inode, so a renamed file keeps its place. Copytruncate breaks that. The inode stays with the emptied file, so its size drops below the stored position or its head changes, and the lines it gained since the last run now exist only in a fresh copy under a new inode. The scanner has no stored position for that copy, so those lines are never read.

I want `plan` to look for that copy when the stored position can no longer be used and is greater than zero. A candidate must be a regular file in the same folder as the log. It must not be any log already known, meaning neither a current log nor a stored position with the same device and inode, because otherwise the previous rename-rotated file or another live log could be mistaken for the copy. Its size must be at least the stored position, and the hash of its first bytes up to that position must equal the stored head hash. If several files match, I take the most recently modified one. That choice is a judgment call, but the newest matching file is most likely the copy made by the rotation that just happened.

The copy's slice runs from the stored position to `lastLineEnd` in the copy, and it is queued before the emptied log is read from zero, so lines stay in order. If the copy ends mid-line, that partial line is lost. The rotation ended the writer's line there anyway, so the loss probably doesn't matter much, but a test should pin it down. If no complete line lies past the stored position, no slice is added. The stored position for the log itself is still computed from the live file only, so nothing about the copy is stored. That is fine, because the copy gets found only once, right after the rotation.

To know which files are already known, I pass a predicate into `plan` as an optional pointer. `planScan` builds it from the `current` and `stored` lists. When the pointer is absent, no copy is searched for, so any other callers of `plan` keep their behaviour. I should check whether any caller should pass it.

Edge cases: the folder may not open, which just means no copy is found. Entries starting with a dot are skipped. A file that cannot be opened throws `Error`, and that should skip the file rather than fail the scan. Path joining must not double the slash when the folder is the root. A stored position of zero needs no copy, because there is nothing to catch up. I'll also check whether `openLog` with `false` rejects non-regular files, since the rule relies on it. The header comment elsewhere needs to describe the new behaviour.

Tests should cover these cases. After a copytruncate, lines appended between the last run and the truncation come out once and in order, followed by the new log's lines. A stale rotated file that is already known is not taken as the copy. A file with a different head is ignored. Among several matches, the newest one wins. A log that merely shrank, with no copy present, is still read from its start.